The selection tests repeat setup code that other test files also repeat. They carry a private helper that sets a file's modification time, and they insert job folders and single job files into the test job database with hand-written SQL. The same pieces show up in the scheduler and extraction tests. I want the selection tests to use the shared test support for this, so that each piece lives in one place. Then a schema or timestamp detail only has to be fixed once, and the tests read as what they check rather than as SQL plumbing.

Right now the selection test file defines its own SetModified, which calls utimensat with both timestamps set to the given seconds and nanoseconds and wraps the call in ASSERT_EQ. Its AddFolder and AddSingleFile helpers each build a platform::Query on connection_ that inserts into JobFolders or JobFiles and binds the job id, folder, name and masks by hand. The scheduler real-run test repeats the same two inserts inline. The extraction test keeps its own SetModified, which drops the nanoseconds and ignores any failure. So there are three slightly different copies of one idea.

The shared support now has SetModified, which throws a runtime_error when utimensat fails, and the test job database gains AddJobFolder and AddJobFile. AddJobFolder's include and exclude masks default to empty. I'll drop the local SetModified in favour of a using declaration and reduce AddFolder and AddSingleFile to one-line calls on db_. The folder still gets its trailing "/" through the local Folder helper, and the file name still comes from path.filename(). I keep the fixture's thin wrappers rather than calling db_ directly in every test, because they fix kJob and derive the folder from the path, and that keeps the test bodies short.

A failed utimensat used to trigger an ASSERT_EQ that printed the path. Now it throws, and gtest reports the exception as a failure, so a broken timestamp still fails loudly. The history helpers still depend on kBase holding an even second. Nothing about what the selection tests check should change, so the existing tests passing unchanged is the check. Whether connection_ is still needed elsewhere in the fixture still needs a look.